The configuration commands of tessaronctl still print their progress and result lines in English no matter which language the user has chosen. The notice for a setting left out on export, the "Exported the configuration to …" line, the summary that check prints, and the closing line of import are all affected. Error messages already follow the chosen language, so output in a mix of languages looks broken. These lines should be translatable and follow the user's language like the rest of the tool, and their English wording should stay as it reads today.

Today these commands build their messages by streaming fragments straight into std::cout or std::cerr. runExport writes "tessaronctl: left out " plus the item plus a fixed tail, and later "Exported the configuration to " plus the target. runCheck joins the file name, two counts and bits of English. runImport is the worst case. It puts together four ways of saying one sentence from ternaries: "the configuration" or the name, and the switching-rules clause or an empty string. Errors already go through failWith with translatable texts. These lines skip that path completely.

The fix is to say each message as one whole TR_TEXT in the "Tessaronctl" context with %1, %2 placeholders, and to render it with say() in the language from languageOf(ctx). Pieces of a sentence cannot be translated safely, because word order and grammar differ from one language to the next. In runImport that means four full sentences instead of a ternary chain. I pick one of the four into a Text called done and pass name as %1. The two "-" variants just ignore the argument. It is more text, but each sentence is one unit a translator can work with. The "tessaronctl: " prefix on the left-out notice stays outside the translated part, since it is the program name. runExport needs the language both inside the loop and at the end, so I compute it once before the loop.

On the edge cases: runCheck passes keys.size() and macros.size() as size_t arguments, so say() has to format numeric arguments. Other call sites already pass integers, so this should hold. The two versions of the import sentence without a placeholder must come out unchanged even when an extra argument is passed. I should confirm that say() tolerates an unused argument. The trailing "\n" stays outside every translated string, so translators never handle newlines.

check() also has to change, because readInput now takes the context as well. Its errors about reading input can then follow the language. That same signature change affects the macro import path and any other readInput callers, and each of them has to pass ctx too. New source strings also mean the translation catalogues probably need regenerating so that translators see them.

A test should pin down the English output word for word for each of these messages. That covers check's summary with its counts, export's left-out notice and closing line, and all four import variants: stdin or a named file, each with and without switching rules. It should also set a non-English language and confirm the lines go through the translation lookup rather than staying in fixed English.